A cleanup of leftover delivery temporary files can delete a temporary file that a delivery in this same process is still writing. This happens when the cleanup is given the project folder spelled differently from how the delivery spelled it, for example with a trailing slash, a relative path, or a "." component. The in-flight check compares whole paths, so such spellings never match. Cleanup must recognise this process's own in-flight temporaries however the project folder is written, so that deliveries of one name can safely run side by side with cleanups.

Right now each delivery registers its temporary file's full fs::path in the process-wide set in DeliveryTempsInFlight, and it holds that registration from just before the file is created until it is published or removed. remove_delivery_temps builds each candidate path from its own project_folder argument and skips a regular-file candidate as in flight when temps.paths.contains(path). fs::path comparison works on the spelling, not on the file itself. If the delivery built its path from "proj/" and the cleanup walks "./proj", the same file gets two different keys. The lookup misses, and the cleanup then unlinks a file that is still being written.

I could normalise both sides with weakly_canonical or lexically_normal. Canonicalising needs filesystem calls and can fail or follow symlinks differently. Lexical normalisation still does not make a relative spelling match an absolute one. The temporary's file name carries a UUID, so it is already unique on its own. Keying the set on path.filename().string() removes the folder spelling from the question, and it costs nothing on either side. So the registration will store a name instead of a path, and the cleanup will look up the candidate's filename. The lock and the unlink stay the same. The comment should now say why names are enough. One assumption to keep in mind is that names only stay unique as long as every temp name keeps its UUID. I still need to check where the temp names are generated.

A test should start a delivery, or hold a registration, for a temp file under a folder spelled one way. It should then run remove_delivery_temps with the same folder spelled another way, such as with a trailing slash or a relative form, and check that the file survives. It should also check that an unregistered temp in that folder is still removed.